The star catalogue loader accepts records whose numbers overflow single precision. A star with an absurdly bright V magnitude, or one placed at a distance near the float limit, loads as an ordinary star. Its luminosity or position then becomes infinite once it is narrowed to float, and that infinity reaches the views and the octree. Such records should be rejected the same way NaN or bad-parallax records are already rejected. This should hold for both the binary and the text catalogue formats, so one malformed entry cannot poison rendering.

Today `place_star` computes the ecliptic position in double and stores it in `star.position`. It also computes luminosity as `pow(10, -0.4 * magnitude)` in double and casts it straight to float. A V of -1e30 makes that power overflow to infinity already in double, and the cast keeps it infinite. `sqrt_luminosity` then inherits the infinity. A distance around 3.4e38 parsecs has the same effect on position, which the single-precision consumers downstream probably can't handle. The readers already reject NaN magnitudes and untrusted parallaxes before calling `place_star`, but nothing checks the magnitude of the results. Both `read_star_record_binary` and `read_star_record_text` call `place_star` and ignore what happens inside it.

I think the check belongs inside `place_star`, not in each reader. Only there are the derived luminosity and the rotated position available in double, before any narrowing. Checking the raw inputs instead would mean guessing thresholds on V and distance that depend on each other through the distance-modulus formula. So `place_star` will return a bool. It computes luminosity in double and takes the largest absolute coordinate of the position. It refuses when either is not at most `numeric_limits<float>::max()`. Writing the test as a negated `<=` means NaN fails it as well. The check runs before anything is assigned to luminosity, so a rejected star never receives an infinite luminosity. Its position is already set by then, but the readers discard the record. Both readers then return `STAR_REJECTED` on false, matching how they handle a bad distance. This needs `<algorithm>` for the initializer-list `std::max` and `<limits>`.

The same overflow pattern exists nearby. Galaxy radius is computed as size times distance and then narrowed, so it needs the same guard before the float cast. Intensity-map values are scaled by `k`, and `build_levels` sums four values before quartering them, which can overflow even when each value is finite. Those are handled alongside this work. For stars, the edge to watch is a value exactly at float max, which should still be accepted. Brightness and distance are independent failure modes, and each should reject on its own.

Tests should pin both readers. The binary record table gets a row with `v = -1e30`, expected to be rejected. The text fixture gets a TOO_BRIGHT entry and a TOO_FAR entry at a distance of 3.4e38. The loaded count should stay at the two good stars, so the rejected ones are skipped without disturbing their neighbours.